Calling check_detect or either check_url overload on the client always fails with a "not built into this library yet" error. Embedding programs cannot look up a hash or URL at all. Make these calls perform real detect and URL checks and hand back results.

Right now velinor_impl::check_detect and both check_url overloads route through guarded_call into not_built_in, which throws velkit_error. The guard turns that into a failure code. The out pointers, resolve and metadata are ignored. The class already owns connector_, settings_, pool_ and presumably the caches, so the missing piece is checker components. I'll forward-declare detects_checker and url_checker in the header and keep them as shared_ptr members beside connector_. I'll build them in the constructor right after the connector, through create_detects_checker and create_url_checker, with their own loggers, the connector, the matching cache, settings and the pool. Then not_built_in has no callers and goes away.

Each call stays inside guarded_call, so checker exceptions still become error codes. *out is written only after check returns, by wrapping the value in check_detect_result or check_url_result. The addrinfo overload keeps its null check ahead of the guard. Member order probably matters for destruction, since the checkers hold the connector; this needs a look. Tests should pin down that a successful check returns success with a non-null *out. They should also confirm that a throwing checker yields an error code with *out left untouched, and that a null addrinfo still returns invalid_parameter_error.